When another tool rebuilds one of our tables, its key column can stop being the INTEGER PRIMARY KEY. This happens with a CREATE TABLE … AS SELECT copy, or with a key redeclared INTEGER PRIMARY KEY DESC. New rows then get no key of their own, and opening the file today just refuses it. For files the program writes rows into, such tables should be repaired instead of rejected. A refusal or write failure should still name the table and the reason.

Today CheckTableShapes checks each key with CheckKey. The column must be declared INTEGER, be the key's only column, sit in a table with rowids, and have no index of its own from pragma_index_list. Otherwise the check answers DB_E_SCHEMAVIOLATION with "has no INTEGER PRIMARY KEY". That is right for read-only use. For a file we insert into, though, a rebuilt table is still usable if its key is made the rowid alias again. So I am adding a writing variant alongside CheckTableShapes rather than loosening the reading one. CheckTable gains an optional list of tables to remake, which the key logic probably moves into KeyRemake. Remakes run only after every table passes otherwise, all in one write transaction, so a later failure leaves nothing half-done. A remake is refused with DB_E_SCHEMAVIOLATION when keys are shared or not whole numbers. A write failure (a read-only file, or a file another program holds) keeps its error record and names the table. TableShape gets an autoincrement flag so that a remade key never hands out a number twice.

InsertRow needs a key column so it reads the new key from that column and not the rowid. A row the table gives no key is then refused in words. Tests should use RebuildTable with both AsSelect and Desc, whose reversed row order makes rowids differ from keys. They should check the remade list, that inserts get fresh keys, the refusal on duplicate keys, and the error on a read-only file.